The Qt front end cannot show picture controls. A window description that declares a picture, such as an animated image the user can click, comes out as an empty placeholder widget in the Qt window. Nothing is drawn, and clicking it does nothing. Controls the model marks as hidden, or later shows or hides, are also always visible in Qt. The Qt window should display picture controls, including animated ones, scaled to the control's size. Clicking a picture should reach the model as a click, and each control's visibility should follow the model when the window is built and whenever the model changes it.

At present `make_control` handles the text-like kinds and skips StatusBar, and every other kind falls through to a bare `QWidget`. So a Picture spec becomes a blank rectangle. `build()` sets the name and geometry of each control but never asks the model whether it is visible. `apply` handles only the status part and Text changes, so the model's Visibility and Picture changes, which it apparently already emits, are silently ignored.

For Picture I'll create a centered `QLabel` with a pointing-hand cursor. A `QMovie` is the obvious way to show the bytes, because it decodes static images and animated formats such as GIF through one path, and `QLabel::setMovie` handles the repainting. `model_.picture(name)` hands back raw bytes as a `std::string`, so I'll wrap them in a `QBuffer` parented to the label and opened read-only. I'll scale the movie to the label's size, since the geometry comes from the spec. An empty byte string clears the label. When a new picture replaces the current one, I have to detach the old movie with `setMovie(nullptr)` first, then delete its device and the movie itself. Otherwise every update would leak a buffer and a movie that stay parented to the label until it dies. Visibility is simple: read `model_.visible` once during build and again on each Visibility change.

QLabel has no clicked signal. Subclassing it just for that seems heavy, so I'll install the window as an event filter on the label and override `eventFilter`. On MouseButtonRelease it finds the watched widget in `controls_` and calls `model_.click(name)`. The filter must still hand off to `QMainWindow::eventFilter` so normal handling continues. The scan is linear over `controls_`, which is fine for a hand-sized set of controls. The header needs the new override and the private helper declared.

Tests should check four things. A Picture spec produces a label. Setting picture bytes gives that label a movie, and setting an empty string clears it. Replacing a picture leaves only one movie attached. Releasing the mouse on the label calls the model's click with the right name. Tests should also cover that a control the model reports as hidden starts hidden, and that toggling visibility in the model updates the widget.